The label-list test only checks that the barcode-label preview PDF can be read back through poppler: label text and scanned codes. Nothing checks that the written file is structurally sound for readers stricter than poppler. The test should fail whenever that PDF has structural faults.

The label-list test already keeps the one-page preview through run.keptPreview(1). It checks the label text with barCodeLabel and the codes with scannedCodes, both of which read the page content. Poppler tolerates a lot, such as broken cross-reference offsets or bad object structure, so a PDF can pass these checks and still fail in a stricter viewer or printer. The shared PDF-reading support is gaining a structure check, pdfStructureFaults, which returns an empty string when the file is sound. The other output tests (the SUMARIO conversions and readPdf) are adopting it too.

Here I include support/pdf_reading.h and assert that pdfStructureFaults(pdf) equals an empty QString. I put it right after the preview path is known and before the content checks. I use EXPECT_EQ against QString() rather than EXPECT_TRUE on isEmpty, so that a failure prints the fault text. Because it is EXPECT and not ASSERT, a structural fault still lets the label and code checks run and report.